The Word export flattens Markdown into plain lines of text. A heading becomes a bold paragraph followed by an empty spacer paragraph. A bullet becomes a "•" prefix and a quote becomes "| " in italics. Code fences disappear, and tables and links stay as literal characters. The result is not a real Word document: there are no heading or list styles, no quote or code formatting, and no proper tables.

Exports should keep the document's structure, using real lists, quote style, code blocks, tables and links, so the file reads and navigates like a hand-made Word document. Text that has nothing a word processor would display should still arrive whole as one paragraph.

Today `markdown_to_elements` walks the input line by line and emits one `paragraph` element per line, with `text=` and formatting props. A heading turns into `text=Title`, `bold=true` plus a `text= ` spacer. A list item gets a literal "• " prefix. A quote becomes "| " with `italic=true`. Fence lines are dropped while the lines between them are still classified, so `# not a comment` inside a shell block comes out as a bold heading. The word tests pin exactly this: three adds of type `paragraph` and log lines listing those `text=` props.

The root cause is that a flat `text=`/`bold=`/`italic=` vocabulary cannot express structure, so every Markdown construct is approximated by decorating characters. Rather than adding more per-line props, I want each add to carry a parsed block tree. That means one element of type `blocks` whose single prop is `json=` followed by an array of blocks. For example, a paragraph has `runs` and `type`, a list item adds `list` with `kind` and `level`, and a quote sets `style` to `Quote`. The document side then needs real styles for these to name: SourceCode, VerbatimChar, Quote, Hyperlink, TableGrid, table heading and contents, and the TOC entries. Keeping a single generic `blocks` type seems better than inventing one element type per construct, because the log and error paths keep their "element[i] (type=...)" shape unchanged.

Because blocks are now Markdown blocks and not lines, consecutive lines with no blank line between them probably join into one paragraph. The tests that relied on one add per line therefore have to separate their lines with blank lines. This affects the long-document test, where each "line i" is followed by an empty line so the log and progress thinning still has many elements. It also affects the "seventh add refused" and "signal" cases, which must still fail at element[6] after 8 runs and at element[1] after 3 runs. The "tool cannot start after create" case can keep "a\nb", since it fails before any add.

The raw fallback changes meaning. Previously an empty fenced block produced no elements and so fell back to one raw paragraph. Now a fence probably becomes a code block, so the fallback case has to be input a word processor would not show, such as an HTML comment and an empty div. That input still goes through `add ... --type paragraph --prop text=...` with quotes escaped. So the test helper `add` needs a type parameter: it defaults to `blocks` and passes `paragraph` for the raw case. The "raw add refused" case switches its input to `<!-- -->` for the same reason.

The per-line `markdown_to_elements` tests elsewhere describe the old flattening, so they go away, and the line-splitting and input-size logging tests stay. For the log expectations I would rather not hand-escape JSON inside a quoted props list. Reusing `quoted_list` from the office log header keeps the test in step with how the export actually prints props.

The word test should pin the exact JSON for a plain paragraph with an escaped quote, a level-0 bullet item whose "• " prefix is gone, and a `Quote`-styled paragraph. It should also pin that create plus three `blocks` adds happen in order, that the element and add log lines name `type=blocks`, that error messages report `type=blocks` with the right index, and that the fallback still writes the raw text as one paragraph.